The program's windows can only be shown in German, English or French. A stored Spanish choice, even though the command line knows Spanish, shows every window in German, and the menu "Option" offers no Spanish entry. Spanish should be a full window language, chosen from the menu and restored at start-up, and should reach all three windows, hidden list windows included. Translated texts belong in translation catalogues, not in three-entry tables spread through the code.

Today ApplyStoredLanguage calls SwitchLanguage only when the stored byte is at most kFrench. Otherwise it names the controls for screen readers in the current LanguageIndex and changes no language. SwitchLanguage stores the index in the global LanguageIndex, ticks one of three menu actions and calls ApplyLanguage. That one routine overwrites every caption, hint, menu text and list item of all three windows, helped by TranslateMenus. Texts such as ReportRefusedPictures' messages sit in hard-coded three-language arrays. Adding a fourth language would mean widening every such array and keeping that central routine in sync with the other windows' widgets.

I use Qt's own mechanism instead. A language choice installs the catalogues. Each window retranslates itself in its QEvent::LanguageChange handler, so the main window gets an event override and SelectionPanel gets a changeEvent. MainWindow's own ApplyLanguage shrinks to its form plus what the core draws in the language: the report, the captions and the pictures. The catalogues must be installed in the constructor before setupUi, so the forms are built in the stored language. SwitchLanguage sets the caption prefix before the posted change is delivered, because the list windows' captions begin with it. It then flushes the posted LanguageChange events immediately, so the texts do not wait for the next round of the event loop. LanguageIndex disappears, and the window language comes from WindowLanguage() or the state. Values above kSpanish still fall back to German. Tests should check that a stored 3 gives Spanish captions in all windows, hidden ones too, that an out-of-range byte gives German, and that the Spanish menu item is checked.